Meshes with wild vertex data break the software renderer. Not-a-number or infinite positions, huge coordinates, and odd normals or texture coordinates can produce garbage colours, write past clipping buffers, or overflow the rasteriser's integer arithmetic. Drawing must survive any float values. Faces whose positions are not numbers should be skipped. Well-formed geometry in the same mesh must still appear in flat, Gouraud, wireframe and point modes. Colours must always stay within 0 to 1, with a not-a-number component counting as 0, including colours set through SetGroupColorRGB. Robustness here matters because scenes come from arbitrary client data.

Right now the vertex-lighting helper, Clamp01 over a cVec3, clamps each component with std::clamp. That does nothing for NaN: both comparisons are false, so the NaN passes straight through into the rasteriser's colour conversion. A shared Clamp01 for a single float is moving into the maths header. It is written so that NaN falls to 0. I build the vector version on top of it. I also rename the vector version to ClampColor so the two no longer share a name and it is obvious which one runs. LightVertex then calls ClampColor.

ClipPolygon walks each plane and writes into Scratch. It writes vertex A when its distance is non-negative, and a crossing point when the signs of A and B differ. In exact arithmetic a convex polygon cannot outgrow MAX_CLIP_VERTICES. With rounding at near-zero distances, though, the sign tests can disagree enough to add extra points. So I guard both writes with a check that Out is still below MAX_CLIP_VERTICES. When there is no room I drop the vertex rather than overrun the buffer. I keep a comment explaining that the check only matters in that rounding case.

DrawFace computes a normal from the first three positions and then clips. If any position is NaN or infinite, the cull test and the plane distances become meaningless. So before anything else I return early when some vertex position fails a finiteness check, via a small IsFinite helper on cVec3. I considered sanitising the values instead, but there is no sensible place to put a NaN vertex, so skipping the face is the honest choice. Huge but finite positions still go through clipping as usual. As a backstop, the rasteriser rejects primitives beyond its coordinate limit, and its texel lookup and byte conversion tolerate NaN.

The test needs one mesh that mixes a sane triangle carrying NaN, huge and infinite texture coordinates and a NaN normal with triangles that are far off-screen, behind the eye, or NaN. It should assert that some non-background pixels are drawn under Gouraud quality. It should also draw in wireframe and point modes without crashing. Finally, SetGroupColorRGB with NaN, 255 and -1 must read back as 0x0000FF00. The mesh code should switch to the shared Clamp01 for that last check, and the lighting file should drop its private copy.